The park test that places a piece checks only that the octree's empty cells are dropped. It never checks that the drop leaves occupied cells alone. A trim that discards an empty cell could also move or lose an object sitting in a neighbouring cell, and the test would still pass. I want the test to also prove that a placement leaves a lone object at its depth-5 cell near the top corner of the octree, with its count intact, while the empty cell beside it is removed. That way a regression in the cell-pruning pass gets caught.

Today the test works out a depth-4 corner code, `((8*8+8)*8+8)*8+8`. It asserts that FindCellByCode with create set to true yields a cell. It places a section with Make and expects the same code to be gone. That covers the "empty cells are dropped" half of the behaviour. It says nothing about cells that hold objects. If the pruning ever collapsed a subtree that still had content, or reparented its objects upward, this test would not notice.

I want to go one level deeper and set up a sibling pair. The top code gets an extra `*8+8` for depth 5, and the neighbour is `top - 1`. I insert a lone test item into the top cell with InsertObjectAtDepth. I'm reusing the octree_test::Item from the octree unit tests rather than building a real park object, so the fixture stays small. Its box is derived from GetRootBox: a depth-5 cell spans 1/32 of the root extent, and I place the box between half and a quarter of that cell inside root.max. That keeps it clearly within the corner cell and off its edges, so it can't straddle into a parent. I assert the cell holds exactly one object before the placement, and I create the beside cell empty.

After Make, the beside cell must be absent, while the top cell must still exist and still hold one object. The placed obstacle must also be contained. The item lives on the stack and the octree outlives this test body, so I must call RemoveObject on it at the end. Otherwise the octree keeps a dangling pointer. This probably also needs the octree test items header included here.